In `panel-shots settings` mode, the notice the panel shows at start to a user who may not save the settings is answered as soon as it appears. Nobody gets a chance to capture it. The script should first be told when that notice is on screen. The notice should be answered only at the next line of standard input, and the settings dialog opened after that. This lets the notice be shot too.

Today the settings mode has a single phase. It waits until the active modal widget is a QMessageBox, clicks its Ok button, queues `panel->OptionBtnClick`, and announces "settings" once the options dialog is visible. The notice is on screen only in the moment between appearing and being clicked, so the driving script never hears about it. The other mode already paces itself with phases that advance at the next line of standard input, with one announcement per step. I will use that same mechanism rather than adding a delay or a separate mode.

I will split the work into two phases and hoist the `notice` lookup out so both phases share it. The first phase only waits for the notice and calls `Say("notice")`. The second phase clicks Ok, opens the settings, and announces "settings" as before. The second phase assumes the notice is still the active modal widget. That should hold, because nothing answers it until the script sends the next line. I will extend the header comment to document the new first "notice ID" step.

The script that drives this mode probably needs to read and answer the extra line; that still needs a look. A test run should pin down the order: "notice" comes first, and "settings" arrives only after a line is fed.